The names of the database's tables, columns and panes are spelled out separately in several places: the store, the pane styles and the test fixtures. A rename or typo can leave them out of step. Each name should be written once and shared, so that every user agrees.

This header keeps its own list of pane suffixes, kPaneSuffixes, as C strings in the order of StoredAppearance::panes. The pane header separately defines the Pane enum, kPanes and paneSuffix with the same four strings. The store source also hard-codes table names, game-text columns and look-column prefixes, and the test fixture repeats them again. Nothing ties these copies together. Since a single names header now owns Pane, kPanes and paneSuffix, I drop kPaneSuffixes here, include that header, and say that the panes array follows kPanes. Because lookFor indexes by the enum's value, the enum order has to match the array order.

I make the table names functions rather than QString globals, so that no static initialiser in another file can read one before it exists. The source files that used kPaneSuffixes, namely the lookFor loop and the isPaneSuffix check, must switch to iterating kPanes. A test should pin down that lookFor maps each suffix to the right pane. It should also check that the design-look columns the fixture builds match the names the store expects.